The game board only picks up its larger piece pictures after every board image has loaded. If loading stops early on a missing file, the pictures that did load never reach the enlarged board. Whatever loaded before a failure should still show, at every size.

Today `loadImages` fills `images_`, then `larger_`. Only after both does it call `giveDetails(*Table, larger_)`, which hands the grid prebuilt layers keyed by `cellKey`. Loading stops at the first failure. So a throw in `loadBoardImages` or `largerBoardImages` skips `giveDetails`, and the grid never gets the larger details. The board's cells are also drawn onto the grid's surface by the form through `drawPixmap`/`paintOver`, with keys tracked by `setShown`.

I want the grid to read the pictures at each paint, so I point it at `images_` and `larger_` before any loading starts. The pointers refer to form members, so later assignment to `larger_` is picked up. They probably outlive the grid, but that needs a check. `ReplayWindow` must keep its own `larger_` copy for the same reason. `cellKey` and `giveDetails` go away, and `surfaceCleared` becomes `cleared`. Paints are deferred now, so the test's `board()` processes events before grabbing. A test should show that pieces loaded before a failure appear on screen.